In the operation form, asking for the list of numbers does nothing useful. The hook that should open the number-selection window is still a placeholder that returns an empty choice, so the user can never pick numbers. It should open the real selection window and return what the user chose.

In the TOperation_Form constructor, Afficher_Liste_Numeros is set to a lambda that ignores its QString argument and returns an empty Choix_Liste_Numeros. The comment above it says nothing is chosen until the windows behind these hooks exist. Afficher_Choix_Client is set the same way. The number-selection window now exists, exposed as Afficher_Sellect_Num_Form from operations/Sellect_Num_Unit.h, so the placeholder can go. I include that header and assign the function directly to Afficher_Liste_Numeros. I don't wrap it in a new lambda, because its signature should already match: a QString in, a Choix_Liste_Numeros out. I still need to check that it does.

Afficher_Choix_Client stays a placeholder for now, and the comment should still be true for it. A test should check two things. Triggering the number list opens the selection window. Cancelling it gives back an empty choice that the caller handles the same way as before.